When the speaker reports a failure, the callback it was given may want to speak again or end the speaker, for example a window that retries or closes. Today either one hangs the program, because the callback runs while the speaker still holds its own lock. The callback should be free to do both. Ending the speaker from elsewhere should still never leave the callback running on a speaker that is gone.

Right now `State::Report` takes `mutex` and calls `onFailure` while holding it. Speaking again probably goes through the same state and lock, and `~TPlayback` locks `mutex` before it sets `stopping`. So a callback that calls `Speak` or destroys the speaker on the worker thread blocks on a non-recursive mutex it already holds. The fix is to copy `onFailure` under the lock, release the lock, call the copy, then take the lock again to clear the flag. Dropping the lock alone is not enough. The destructor would then no longer be ordered after the callback, and the callback could keep calling into a window or speaker that has already been torn down. So I keep a `reporting` flag under the mutex, notify `ended` when it clears, and have the destructor wait until `reporting` is false before its timed wait for `finished`.

There is one edge case. If the callback itself ends the speaker, the destructor runs on the worker thread, and waiting for `reporting` to clear would wait forever. So I record the worker's `std::thread::id` when I create it, and skip that wait when the destructor runs on that thread.

A test should point `PULSE_SERVER` at a socket that doesn't exist. Its callback should speak again after the first failure, and the test should expect a second failure with a non-empty reason, within a bound. If the second failure never arrives, the test should release the speaker rather than hang in its destructor.